Decoding a 4-bit packed picture into a background frame is slower than it should be. The unpacking loop in background_frame runs once per source byte for every frame built, so it should run faster. The output indices and colours must stay exactly as they are now.

background_frame walks picture.pixels byte by byte. It splits each byte into a high and a low nibble and writes both into frame.indices and frame.pixels, with the palette colour looked up from colors. All of these accesses except the colors lookup go through std::vector operator[]. frame.indices holds bytes, and a byte store is allowed to alias anything. So the compiler probably has to assume that each store can change the vectors' internal data pointers, or the bytes of the source vector. It then reloads the pointers and the source byte on every iteration and cannot keep them in registers or vectorize the loop.

My fix is to read source, indices and pixels into plain local pointers before the loop, and to hoist the size into a local bytes. The vectors' own pointer members can then no longer be reached by those stores. I am keeping the loop body and the resize calls as they are. Restrict or manual SIMD would go further, but local pointers are portable and enough here. A test should check that the decoded indices and pixels are unchanged for a known picture, including the empty case.